The deletion run's tests leave too much unchecked about what happens to a user's files. Today they do not pin down that hidden files count as absent, that a file removed through its held folder still counts as deleted, that a failure reports its cause once, or that a log that cannot be written, or is a link, stops the run cleanly. They also miss a swapped backup folder, a replaced source, a copy with other bytes, and long copies that stall the interface. Each of these must keep the user's files and leave no copy that the log does not name.

The deletion suite drives `Deletion::run` through a recording `Ops` that can stand in for removal, trashing, committing, log lines and sync. The only log-failure test injects a refusal through `onLogLine` for `b.wav`. For `c.wav` it checks only that it is not Deleted and still exists. It does not say whether `c.wav` was copied, whether a copy sits in the backup with no line naming it, or how the report counts the rest. Copies are also committed in whatever batches `FileOps::pendingCopies` decides, so a batch-per-item path is never exercised.

I want the log failure to look like a real full disk, not a refused call. So I lower `RLIMIT_FSIZE` to the header plus the first line, ignore `SIGXFSZ`, and restore both after the run. The expectations: a deleted, b failed, c and d NotReached, counted in `notReached` and each named "no alcanzado" in the problems. The run is stopped, not cancelled. The backup holds only `a.wav`, and the log names only it. I run this twice. In one pass every copy goes into one batch. In the other, a `commitEachCopy` switch makes `pendingCopies` huge so each item commits alone and later items are never copied. The sync-failure half of the old test stays, with `commitEachCopy` reset in place of `onLogLine`.

Several cases are about paths that change under the run. An `afterRemove` hook on `Ops` runs after the real removal or trashing. It moves the file's folder away and leaves a link in its place, and the file must still count as Deleted once it is gone from the folder it was removed through. A `Pumped` progress runs an action at each pump. After `a.wav` is gone, it renames the backup folder to `Held` and puts either a fresh folder or a link to `Other` at the old path. All three copies and log lines must land in `Held`, and nothing may land in the new folder or in `Other`. This is why per-item commits are on there: the folder is reached again for every item. The same `Pumped` counts pumps for an 8 MB file to show that copying and comparing yield to events. I only assert at least 16 pumps, not an exact count.

For a log that is a link, I test both a link to someone's file and a dangling one, to trash and to plain removal. The run must not start, the stop must mention "enlace simbólico", and both sources must stay. The target must be unchanged, the dangling target must not be created, and nothing may be copied. The link itself must stay a link.

The source and copy checks rely on the new fixtures. `replaceLookingTheSame` puts a same-length, same-time file in place, so only device and inode differ. That item must be Skipped with "otro archivo tiene su nombre" and never copied or logged. For the spoilt-copy case I use a test hook, `ShellCopy::setCopyWrittenForTest`, that flips the first byte of each copy. On the plain road I also use `rewriteUnseen` at commit to change the source in place with its time put back. Either way a fails with "no es igual al original", stays as it is, and leaves no `Backup/a.wav` and no line. With the copy spoilt, b fails too. With only a's source rewritten, b is still deleted. Both hooks are cleared after the run so later tests are clean.

Smaller cases: a dot-file is Skipped as "no existe" in every mode and never copied. A permission failure in a read-only folder, run as an ordinary user, reports "no se ha podido borrar: permiso denegado" once in `reason` and once in `problems`. The helpers `freshBackup`, `namesBeside` (ignoring the log) and `loggedLines` keep the loops over modes independent. `loggedLines` drops the first two non-empty lines of the log.